Every list form shows its rows through one shared model held by the data module. When a second form opens, or the query-conditions dialog narrows a list, it overwrites whatever another form is showing. Each form, and the dialog acting for it, should have a list of its own.

Today the analysis form keeps a ListSource that says what to show: the table, key, captions and selection. The rows themselves come from DM().qryOpenDs(), one WindowedListModel that every form shares. The query-conditions dialog's run step also fills that shared model, as the old tests show by reading DM().qryOpenDs() after applying. So two forms open together fight over the same rows, and the tests depend on global state. The fix is to give each form its own model next to m_source, parented to the form so it is freed with it. The form exposes it through list() so callers can pass it on.

The weighing browser gets the same kind of member. ShowQueryConditions and QueryConditionsForm now take the model, and QueryConditions::run fills it. I still need to find each place that reads qryOpenDs and point it at the form's own model. Tests should use their own model instance, clear it in cleanup, and check that rows and columns land there, including the case with no columns.